The sprite swarm and the photo cards each carry their own copy of the same fixed-function code to place, rotate and draw a textured quad. Remove the duplication so both draw through one shared path, with identical on-screen results, including the photo's flipped texture rows.

Right now `Sprite::draw` pushes a matrix, translates to `position`, rotates by `rotation.x`, `.y` and `.z` about the X, Y and Z axes in that order, and emits a `GL_QUADS` square of half-size `halfSize` at z = 0. `PhotoCard::draw` does the same with a half-width of `1.33f * size` and a half-height of `size`. The one real difference is the texture's vertical orientation. The sprite maps t = 0 to its lower edge. The photo maps t = 1 to its lower edge, because texture row 0 is the photo's top row. I am pulling this into one helper, `drawPlacedQuad(position, rotation, halfWidth, halfHeight, v)`, where the last argument gives the t used on the lower edge and the upper edge takes the other value. The sprite passes 0.0f and the photo passes 1.0f. With the helper in place, neither file needs `<GL/gl.h>` any more; they include the new header instead.

Separate half-width and half-height are needed for the photo's 1.33 aspect ratio. Passing t as a number instead of a bool keeps the call sites short. The helper must keep the rotation order, the vertex winding and the push/pop pairing exactly as they are now. `bind()` and `unbind()` stay outside the helper in `PhotoCard::draw`. Since the null GL seam logs each call up to its fixed capacity, a test can record the sequence of calls for each draw and check that translate, the three rotates, the four texcoord/vertex pairs and the push/pop come out in the same order with the same values as today.